The test sources do not follow the project's clang-format style. Continuation lines in calls and initializer lists are aligned under the opening parenthesis instead of getting a plain indent. Long QTest data rows are wrapped by hand, brace-init lists carry no space before the brace, and struct braces sit on the same line. The test files should be brought into line with the configured style so that running the formatter leaves them unchanged and later real edits show up as clean diffs.

This is purely a formatting pass, with no change to behaviour. In the media helper test, the argument list passed to QProcess::start for the python3 wave probe is aligned to the open parenthesis. The new style wants a fixed continuation indent instead, with the inner string literals aligned under the first literal. The "machine with an address" row in recordNames_data is too long in its current shape, so the formatter puts the streamed values on their own continuation line after QTest::newRow. Other rows, such as "no qualifying interface" and "year turn", already match and stay as they are.

The same rules probably apply across the other test and benchmark sources. A space goes before braced initializers like QJsonObject {...}, struct opening braces move to their own line, and chained BENCHMARK calls break one per line. The includes after QtEndian are regrouped into a single sorted block. I apply the formatter rather than hand-editing, so that the result is exactly what the configuration produces. Hand edits would drift on the next run.

The thing to watch is that string literals are only re-wrapped and never split or joined differently. Adjacent literal concatenation keeps the python script text and the expected JSON identical. The check for this work is that the existing tests still pass unchanged, and that a formatter dry run over the test directory reports nothing.